When the terminal status line is active, record lines are printed through it, and any failure to write or flush standard output is silently ignored. A run whose output was lost, for example on a full disk or a closed pipe, should still end with status 2.

Right now `ProgressLine::print` takes the lock, clears the status line, then calls `fwrite` and `fflush` and discards both results. The `Reporter` is moving to keep a write error and return it from `finish_output`, so the run can exit with 2 when standard output was not written. Lines sent through the progress line would slip past that check. I make `print` return whether the whole line went out and the flush succeeded. The flush must happen even after a short write, so I call `fflush` first and then combine its result with the write check. An empty line counts as written. I keep a bool rather than an error number. The caller cannot rely on `errno` right after a false return, since `fflush` and the unlocking of the mutex run between a failed `fwrite` and the return.

The `Reporter`'s print path still needs a look so it records the failure when it goes through the progress line. The inf words header is probably needed elsewhere in this file. A test should force the progress line on with stdout pointed at a device that refuses writes, and expect exit status 2.